The path tests repeat the same boilerplate for making files: create the parent folders, open a QFile for writing, and check that the open worked. They do this in several places. One test also loops over three rounds with a `round == 1` trick to pick the letter case, and some comments run long. All of this makes the tests harder to read than what they check. I want these tests shorter and plainer, with file creation done the same way as in the other test files. Every behaviour they pin down today must still be covered.

Today `listingsReadEachFolderOnce` builds its tree by hand. For each file it calls `QDir().mkpath` on the parent folder, opens a `QFile` WriteOnly and verifies the open. Later it opens `models/Late.mdl` the same way. `unreadableNamesAreSkipped` repeats the open-and-verify pattern for its three names. None of these tests care about file contents; they only need an empty file to exist at a path. Other test files in the project are moving to a shared write helper from `FileBytes.h` that returns a bool, so the natural step is to include that header here and wrap each creation in a single `QVERIFY(writeFile(path, QByteArray()))`.

The one thing I must confirm is that the helper creates missing parent folders. The listings test writes into `materials/Brick`, `materials/Metal` and `models` inside a fresh temporary dir. If the helper does not create them, the test would start failing at setup rather than exercising `CPath`. I will check the helper before relying on it. The alternative is to keep a separate `mkpath` here, but then the tests would not match the other files.

The round loop runs `round` from 0 to 2 and asks in upper case only when `round == 1`, so it asks lower, upper, lower. The third pass is a repeat of the first against listings that are already filled. It adds nothing the second pass has not already shown: the second pass already resolves against cached listings. Looping over `upper` in `{false, true}` says what is meant: one pass that reads the folders and one that hits them again in the other case. The missing-file check stays inside the loop, so it still runs on both passes.

The later assertions must hold unchanged. `listingCount()` must still be 5: the base, materials, materials/Brick, materials/Metal and models. The late file must still be invisible through the existing listings but found by a plain `resolve` without them. That pins the one-batch rule. In the unreadable-names test, the permission setup and the loop over a null cache and a real one stay the same. Only the comment gets tighter: an unreadable name is not found, and it does not compete with a readable name that differs only in case.

I will also trim the comment in `resolve` about asking twice through the same listings, fresh and then already read, and the comment about the late file. These tests need no new cases. The point is that each test still fails for the same reasons as before, with less setup noise around the `CPath` calls.